The shell benchmark and the shell preview program each carry their own identical copy of a recursive folder-deletion routine. Each also repeats the same steps to find the long form of the temp directory before building its scratch root. The duplicates can drift apart, and every new shell test that needs a throwaway folder under temp has to copy them again. Both programs should use one shared implementation for removing a scratch tree and locating the long temp path. Their behaviour should stay the same: same root names, same cleanup at start and at exit.

Right now the benchmark's MakeFolders calls GetTempPathA into a MAX_PATH buffer, expands it with GetLongPathNameA, and appends "shell bench". It then calls its file-local RemoveTree to clear leftovers before recreating the folders. RemoveTree walks the directory with FindFirstFileA and FindNextFileA, skips "." and "..", recurses into subdirectories, deletes files, and finally removes the folder. At exit, main changes the current directory to the drive root and calls RemoveTree again. The preview program has the same RemoveTree word for word and the same temp lookup. The only need here is removing the duplication.

I plan to move both pieces into a small shared header under the test win library, in a shell_test namespace, and include it from both programs. LongTempFolder will return the long temp path as a std::string. It has to keep the trailing backslash that GetTempPathA produces, because both call sites append a name straight onto it. RemoveTree keeps its signature, taking a const std::string& folder. In the benchmark I call both with qualified names. In the preview program, using-declarations keep the existing call sites readable. There, the old code passed the raw longTemp buffer to SetCurrentDirectoryA; it now holds the returned string and passes temp.c_str(). I don't see a reason for a more general fixture class: the callers only need a path and a remover, and the rest of their setup differs.

Edge cases carry over unchanged. A missing root makes the search fail and RemoveDirectoryA fail quietly, which is exactly what the pre-clean step relies on. As a check, running both programs should produce the same root paths as before and leave nothing behind in temp. It is probably worth looking for other test programs that still keep a private copy of this routine.